The printed correlation report takes its verdict and the list of agreeing and contradicting pairs from the verdict label's on-screen text and tooltip. The report should build that verdict from the analysis result itself, so the printout does not depend on what the label happens to show.

Right now show_verdict_line builds the per-pair lines ("agree" for v.leaks, plus the contradiction count and pair_names for v.contradicting) inline, joins them with "\n" and sets the result as the label's tooltip. The report collector finds "L_verdict" by name, checks that it is not hidden, and splits the tooltip back into lines. So the widget is the only place the pair lines exist, and the print output depends on widget state. I am moving the construction into a free function, verdict_pair_lines(g, v, texts), which returns the QStringList. show_verdict_line calls it and joins the result, so the label and its tooltip come out the same as before.

The report wiring can then call verdict_pair_lines next to verdict_text, using result_->run.verdict, and only when result_->current() is true. This needs the header for verdict_line to declare the function. A test should check that the tooltip text equals the joined output of verdict_pair_lines for the same inputs. It should also cover the empty case, a verdict with no leaks and no contradicting pairs, and check what that produces.